The encoding and atomic-write tests are longer than they need to be. Closely related checks sit on separate lines and say the same thing twice. I want them tightened so each expectation reads as one statement. The tests must still check exactly what they check today, with no weaker coverage, and the file should be easier to scan next to the neighbouring test files.

In the encoding test, `Ansi::canEncode` gets two assertions that are far apart. One checks that the accented and euro text is encodable, right after the round-trip. The other checks that the wide string with the CJK character and the surrogate pair is not encodable. They are really one fact about where the code page ends, so I'll join them into one `QVERIFY` placed after the `a?b?c` comparison. `canEncode` probably has no side effects, so checking `text` a little later changes nothing. In the write test, `FileSizeLimit limit(4)` is checked with `limit.active()` and then `writeAtomically` is expected to fail. Joining these with `&&` keeps the meaning. A failed `QVERIFY` already ends the test function, so today the write never runs when the limit is inactive either. Short-circuit evaluation gives the same behaviour.

The cost is that a failure message names the whole expression, not the half that broke. That is acceptable for pairs this close. I won't merge assertions that test unrelated things. The later checks stay as they are: the old content `new` survives and only `scr.cxa` remains in the directory. The same tidying goes on in the cursor test file.